The bar code editor and the symbol size check each keep their own copy of the largest picture area allowed. The two copies can drift apart, and then the same size is accepted in one place and refused in the other. Both should enforce one shared limit, so that a picture accepted in the editor is also drawn and never refused later.

Right now TBarEditor::PictureSizeAccepted accepts a size when each side is within engines::kMaxPixels and width times height is within a local kMaxPictureArea of 50,000,000. That constant sits in an anonymous namespace next to a comment about two bitmaps fitting in memory. The symbols code has its own kMaxPictureArea in another anonymous namespace with the same value, and SizeError checks against it. The per-side limit already comes from engines, so the area limit should sit there too. I am dropping both local copies and pointing the checks at engines::kMaxPictureArea, which I will define beside kMaxPixels. That means engines has to declare it, probably with a 64-bit type so that the qint64 and long long products compare cleanly.

The bounds do not change: the editor still accepts at less-than-or-equal, and SizeError still refuses at strictly greater, so both agree on the boundary. A test should pin this down by showing the largest accepted picture is drawn whole, and one past the limit is refused with the "too large to draw" sentence.